The database reader only refuses a chain of record lists that returns to the exact start of a list already read. A next-list offset pointing into another list's header or entries, or a count that runs into the next list, still gets through, so entries can be read twice. Any overlap between lists should be reported as a failure, while lists that merely touch, and record data shared by entries, stay accepted.

Today forEachRecord keeps a set of list start offsets and fails with kRecordListLoop only when an offset repeats. That guarantees the chain ends, but it looks at start offsets alone, so it says nothing about how far a list reaches. A list can start four bytes into the previous one, inside the entries of the first list, or carry a count large enough to run over the next list, and the reader takes its entries as records again. The real rule is that a list occupies its header plus count entries, and no two lists may share bytes.

So I track half-open ranges, start to start plus header plus count times the entry size, computed in 64 bits so the sum cannot wrap. I keep them in a map ordered by start. A new range overlaps only if the first stored range at or after its start begins before its end, or the one just before it ends after its start. Equal bounds count as touching and pass, which keeps adjacent lists valid. Any exact revisit is also an overlap, so the loop guarantee holds. Shared record data is never tracked, so it stays allowed. The message becomes kRecordListsOverlap, and the header comment should describe the new rule. The test should patch in a loop back to the first list, a self-loop, a jump into the first list's entries, a next list starting inside the last one, and a count that runs over the next list, and expect each to fail with the new message. It should also confirm the untouched three-list file still reads all three records.